Three places write a file atomically: the destination-folder writer, the command-line output writer and the PNG preview writer. Each repeats its own open, write and commit sequence. They should share one atomic-write routine that reports a failure reason. Then every output path behaves the same, and a fix to it lands everywhere at once.

Right now writeAtomically in the destination-folder code builds a QSaveFile, opens it WriteOnly, checks that write returned bytes.size(), and commits. On failure it returns "Could not write the file “path”: " with file.errorString(). writeOutputFile in the command-line code and the preview step in DrawingRescue carry near-identical copies. Each keeps its own QSaveFile include and reads errorString() straight from the save file. I'll move that sequence into a pipeline-level writeFileAtomically(path, bytes). It returns std::optional<QString>: nullopt on success, the reason otherwise. Callers keep their own wording and put the reason where errorString() used to go.

I'm keeping the local writeAtomically wrapper because it adds the path-bearing message its callers expect. Only its body and doc comment change, and the success and failure branches flip around the returned reason. The three call sites have to drop QSaveFile and include the new header. A test should pin down that the helper returns nothing and writes exact bytes on success. It should also return a non-empty reason when the target directory is missing or unwritable, and it should leave no partial file behind.